The convolution engine runs its two hot loops, the head taps and the per-bin product sums, four floats at a time even on processors that can handle eight. It should use 256-bit registers where the processor has them, to cut CPU cost. Output must stay bit-identical on every processor.

Today the head keeps its input in several copies per channel. Each copy is shifted by one more sample, so any window it reads sits at an aligned address in one of them. That scheme is built for the four-lane loop. With 256-bit registers I would rather read unaligned windows straight from the first, unshifted copy. Unaligned AVX loads are cheap, and one copy is far simpler than widening the shifted set to eight. So I add a `wide` flag, set once from the runtime CPU check, and a `numShiftedCopies` count that drops to one when `wide` is set.

The sums must match bit for bit across processors. That holds only if every lane does the same multiply-then-add in the same order, with no fused multiply-adds. Chunk handling also gets its own `endChunk` helper. It ends any fade that has arrived and, once the partition is full, moves on to the next. I still need to check that `inputCopy` and the copy-filling code only touch shifts below `numShiftedCopies`. A test should feed the same input through the wide and the narrow paths and require identical samples, including the leftover samples that don't fill a whole register of eight and the partitions that span a fade.